The customer reports cannot ask the user for customer groups or send bulk e-mail through the program's real windows. Today they get an answer only as if the user had cancelled. They should use the real group chooser and e-mail dialog, and learn the send outcome and how many recipients received the message.

Today ReportWindows wraps only the date-span dialog, the pick list, the e-mail send and the viewer. The ReportUi interface is gaining chooseGroups, composeMail and sendBatch with defaults that act as a cancelling user. Without overrides, the real program would get an empty group selection and nothing composed. ReportWindows lives in the window library, and the multi-group chooser and e-mail dialog are passed to ReportCommands by reference. So rather than pass TMultGroup and TEMailF into its constructor, I give it three optional callables through a setter, setCustomerWindows. Each override calls its callable when set and otherwise falls back to the ReportUi default. Callers that never set them keep the cancel behaviour, and sendBatch still goes through sendMail.

ReportCommands now needs the TMultGroup passed in and must wire the callables. Compose copies the dialog's message back into the caller's message. Tests should check that an unset window falls back to the default, that a set one is used, and that compose hands back the edited subject and body.